The print service no longer hands out drawing surfaces; it now takes a finished job file to print. The main-window test fixture still builds on the old recording printer factory, so it must switch to a print double that fits the new service.

Today the fixture holds a FabriqueEnregistreuse as `imprimantes`. That double implements `surface()`, returning ImprimanteEnregistreuse objects that copy themselves back into a list when destroyed. It logs each `remettre` with the number of documents the surface had finished. The print service interface is changing: `surface()` goes away, `remettre` receives a shared job file plus the queue, and the service names a folder for job files. The recording double therefore becomes a scripted service. It draws job files in a folder of its own and keeps each hand-over with the file's path and its PDF bytes. I give it a name that says so.

In this fixture the change is only the member type, plus the comment about `autresImprimantes`, which should speak of one scripted service rather than "recording ones". The override parameter and how it is passed in stay as they are. The same swap is needed in the desktop fixture, the start-up test and the benchmark. Tests that read the recorded surfaces probably need rewriting to inspect `remises` and their bytes; that still needs a look. A test should pin down that each hand-over holds the whole job file's bytes and that the job file is gone once the hand-over is over.